Layouts that contain plain labels or images cannot be loaded, because the framework's component registry does not know the TLabel and TImage classes. Forms that use them should load from a layout just like forms with edits, check boxes and radio groups do.

Today the Registry() map is filled once with the framework classes it knows, such as TRadioGroup, TCheckBox and TEdit. TLabel and TImage are missing, so a layout that names either one has nothing to construct it from. Alongside this, the desktop side is registering TRzLabel and TJustOne32, so forms that mix those with ordinary labels and images will probably only load once the framework classes are registered too. The fix is to include framework/Label.h and framework/Image.h and add two RegisterComponentClass calls in the same block as the others.

I use the templated RegisterComponentClass<T>, the same form as the neighbouring entries, and not a custom lambda like the one for the desktop tray icon. That assumes the generic property setter can handle the stored properties of a label and an image. I still need to check that, especially for image data. A test should load a layout holding a TLabel and a TImage, confirm both are created, and check that their stored properties are set.